When another program holds the database file locked, the background read of a large table either holds up the user for the connection's whole busy time-out or fails and ends the read. A lock should be waited out instead. The read keeps the rows it already has, tries again later and does not freeze the interface. The user should see a clear message that the file is in use.

Today TChunkedRead::ReadMore returns nothing and readChunk returns nothing, so a caller cannot tell a lock from any other failure. Start opens its own ReadTransaction, built directly on the sqlite3 handle, and singleInteger raises the engine's plain error. When readMoreRows runs from the event loop and meets a lock, it either blocks the UI for the connection's busy time-out or the error ends the read. I want ReadMore and readChunk to return false when another program's lock stops them. The rows already read stay and the read resumes from there on the next call. Any other failure still ends the read and raises. Start keeps its raising behaviour: a lock that outlasts the wait there becomes EFileInUse, named after select_.

The caller in the dataset then switches off the busy wait during event-loop reads and retries on a timer. After some quiet tries it puts a note in the status bar. FinishReading has to raise EFileInUse if rows are still pending, so an unfinished read is not taken for a finished one. The ad-hoc transaction class moves to a shared TReadTransaction. Tests should pin down that a locked write raises EFileInUse carrying fileInUseMessage of the engine text. They should also check that a stopped ReadMore keeps Expected and the cache intact and then continues correctly.